On a fine pattern grid the lattice drawn over the radiation pattern surface is far too dense. At 5° steps every THETA row and PHI column gets a line, and the surface disappears under them. The lines should stand roughly 15° apart whatever the grid step, while still following the surface smoothly.

Right now BuildPatternSurface adds a lattice segment between neighbouring vertices along every THETA row and every PHI column, skipping only the collapsed segments where v(i, j) equals v(i, j + 1). How dense the lattice is therefore depends only on the grid step. I want to keep a line only on every Nth row and every Nth column, but keep each line at the grid's full resolution so it still hugs the surface. Resampling to fewer points would make the lines cut across the surface. I'll add a kLatticeSpacing of 15° in the header. N is ceil(spacing / gridStep), and never less than 1, worked out separately from the theta step (thetas[1] − thetas[0]) and from the phi step. Before the ceil I subtract a small epsilon so that 15/5 does not round up to 4 through floating error. Steps that don't divide 15, such as 10, give lines 20° apart, which is why the header says "at least". Coarse grids of 15° or 30° keep every line. The thetas[1] access probably relies on the earlier grid check guaranteeing at least two rows; that needs a look.

A test should count lattice segments for 5°, 15° and 30° grids. Taking pole rows out, 5° should give rings every 15° from 15° to 165° and 24 meridians of 36 segments each. The 15° and 30° grids should match what they give today.